The list of records not yet in the table is refreshed on a plain single-shot timer that waits a full interval after the first change. The received-text box, by contrast, shows the first change after a quiet spell at once and then keeps pace while data streams in. The notice should behave the same way as the text box. It should show promptly after a pause, be rate-limited while records keep arriving, and be shown at once when a command is sent.

Right now frmMain keeps a QTimer, m_noticeUpdate, that is single-shot with interval LiveRefreshMs. ScheduleNoticeUpdate starts it only if it is not already running, so the first record after a quiet spell waits the whole interval before ShowRecordsNotInTable runs. SendCommand stops the timer and calls ShowRecordsNotInTable directly. TextBox already has better pacing built by hand in Append, using a QElapsedTimer and a timer restarted at zero or at the remaining time plus LastCharactersLateMs. I would rather not copy that logic a second time. Instead I'm moving it into a small LiveRefresh class that takes a callback and offers Changed(), Now() and Pending(). Both TextBox and frmMain can hold one.

In frmMain the member is built in the header with a lambda that calls ShowRecordsNotInTable, so the timer setup in the constructor goes away. ScheduleNoticeUpdate becomes Changed() and SendCommand uses Now(). Now() must also cancel anything pending. That lets SetText and SendCommand drop their explicit stop() calls. A test should check the following. Several changes in one pass give a single refresh once events are processed. A change right after a refresh stays pending and still shows later. Now() refreshes at once and leaves nothing pending.